The messages this GTK host shows when a page fails to load, or when a server's certificate is not trusted, are hard-coded English. Examples are "its port is blocked for web pages" and "expired, revoked". The rest of the program is being made translatable, so these texts should be offered to translators and shown in the user's language. That includes the separator that joins several certificate reasons, because some languages list items differently. A user running in another locale should get the whole failure explanation in their language, not English pasted into a translated sentence.

DescribeLoadError fills failure.detail with one of two fixed English sentences when the reason is AddressNotUsable. Which one depends on whether the GError is WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT. For FailureReason::Other it passes through error->message, which comes from WebKit or GLib and stays untouched. DescribeCertificateProblem walks a static table of GTlsCertificateFlags paired with English phrases, joins the matching ones with ", ", and falls back to "it could not be verified" when nothing matches.

The two detail sentences and the fallback can simply be wrapped in _() where they are used. The table is harder. It is a function-local static, built once, so calling _() inside its initializer would freeze whatever locale was active on the first call. That would also depend on gettext being set up before the function first runs. So I mark the table entries with N_() so extraction still finds them, and translate each phrase with _(words) when the text is built. This follows what the other files in this effort do: N_ for constants, _ where the text is shown. It needs the translation header included here.

The ", " separator also goes through _() and gets a TRANSLATORS comment showing it sits between reasons such as "expired, revoked". Without that context, a lone comma-space msgid makes no sense to a translator. A bare ", " msgid could also collide with the same string used elsewhere with a different meaning. I accept that for now, though a message context would be cleaner. Bundling the reasons into one format string doesn't work, because their number varies.

A test should pin down three things. With no translation loaded, the output stays byte-identical to today's English, including the order of reasons and the separator. An empty flag set still yields the fallback. The restricted-port and non-HTTP cases still pick their respective sentences. If the test setup allows loading a small catalog, a check that each table phrase is actually translated at call time would catch the frozen-static mistake.